The soil-load form (makeSoilLoad) currently takes any number the user types into its inputs. A zero or negative unit weight, diameter or cover depth, or an angle past any physical limit, runs straight into the formulas and produces meaningless loads with no warning. Each input should carry its natural bound: positive for weights, lengths and coefficients, and sensible angle ranges. That way bad entries are refused and named. The computed tunnel arch height should stay allowed to come out negative, because for firm soil the formula intends a negative value that reduces the radial load.

Right now every input field in makeSoilLoad is declared with only a caption, a default and a meaning. The meaning gives the symbol, the description and sometimes a unit. Nothing says what values make sense, so the form passes whatever the user enters to the computation. The neighbouring forms (vehicle load, highway strength and stability checks, underwater elastic laying) are getting the same treatment through the field builder's range methods. I want this form to match them, so validation is declared the same way everywhere and reported the same way.

Going through the inputs one by one: the soil unit weight γ, bedding coefficient S, casing diameter H_b, cover depth h, pipe diameter D, firmness f, exponent n and settlement factor C_h are all physical magnitudes or empirical coefficients. A zero or negative value has no meaning for any of them, so positive() fits. I don't use nonNegative() for h, even though the vehicle-load form allows a zero burial depth. Here h is probably a divisor: the intermediate SDH_b/h² divides by it, so zero must be refused. The friction angle θ and the arch half-angle β are angles inside a quadrant, so between(0, 90). The central angle θ′ is measured from the top of the vertical diameter around the pipe, so between(0, 180) covers the upper end down to the bottom.

I'm using between() and not the explicit within({...}) form that the vehicle-load spread angle uses with open ends. The reason is that these angles have no singularity I know of at the ends that would force exclusion; the spread angle goes into a tangent and that is why it is open there. I still need to check whether between() includes its bounds, and whether a friction angle of 90 or an arch angle of 0 makes the formulas in computeSoilLoad blow up (tan or division). If they do, I should switch those fields to open bounds like the spread angle.

The result side matters too. The arch height h_a depends on f. In firm soil, which means a large f, the arch closes below the pipe crown and the formula gives a negative height. That negative value legitimately lowers the tunnel radial load. If results are sign-checked by default, which the existence of anySign() suggests, this output would be flagged wrongly. So I mark kArchHeightShown with anySign() and add a comment explaining why, so nobody "fixes" it later. The other results keep their default.

I'm not touching the compute function here. Unlike the vehicle-load form, which needs an explicit throw when wheel spacing is smaller than tyre width, I don't see a cross-field impossibility in these inputs that a per-field range would miss. The formulas probably deserve one more read for any difference that could go negative, though.

For tests: the default values (17.0, 45, 10, 0.529, 3.5, 0.325, 1.0, 53, 30, 5, 13.65) must still run cleanly. A zero or negative entry in each positive field should be refused and name that field. Angles just outside 0–90 or 0–180 should be refused. A large f that drives h_a negative must still produce a result, with the negative height shown and the radial load reduced rather than rejected.